The About window's button and link handlers wrap each action in a step runner that ignores any failure, as the help menu and promo links do. That hides what each click does. Each click should simply close the dialog or open its page, with the help menu, promo links and exit screen matching.

Today `FrmAbout` includes ui/Policy.h only for `runStep`. `cmdOK_Click` wraps `accept()` in a lambda inside `runStep`, and the two link handlers pass `OpenHomePage` and `OpenFullBrandPage` to it. Judging by the help menu's comment ("a failure is ignored"), `runStep` probably runs its step and swallows a failure. For these handlers that layer adds nothing a reader can see, so I call each action directly and drop the include. I still need to check how the open functions behave when a page cannot be opened, since nothing around them will absorb a failure any more.

I could keep `runStep` here and strip it only elsewhere, but the same wrapper sits in the help menu, the promo labels and the exit screen's `Form_Load`. Removing it everywhere together keeps the windows consistent, and any of those files that no longer needs ui/Policy.h should lose the include too. A test should pin down that OK closes the dialog as accepted, and that each link calls its own open function exactly once.